Checking whether a file is worth opening as an archive can hang. The check first asks whether the path names a regular file, then opens it by path again to look for headers. If the path is swapped for a FIFO or a device in between, that second open can block forever and stall the whole load. On Unix the check should never block. It should decide on the very file it actually opened, and reject anything that is not a regular file. Behaviour on other platforms stays as it is.

Today ArchiveWorthOpening asks QFileInfo(archivePath).isFile() and then calls HeadersSound(archivePath). HeadersSound opens its own QFile by path and returns false if the open fails. The two steps resolve the path separately. The type check covers whatever the path named first, while the open covers whatever it names later. A FIFO put in place between them makes QFile's open wait for a writer that may never come. The existing comment already admits that such files would block, but the isFile guard only narrows the gap; it does not close it.

On Unix I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting. I then fstat the descriptor and require S_ISREG. Only after that do I give the descriptor to QFile with AutoCloseHandle. If fstat fails, the type is wrong, or QFile refuses the descriptor, I close it myself, because QFile has not taken ownership. O_NONBLOCK stays set on the descriptor, but reads of a regular file ignore it, so the header scan behaves as before. I keep the cheap isFile pre-check, since it rejects most non-files without opening anything. HeadersSound changes to take an already open QFile&, and its comment no longer mentions unreadable files, because the caller now handles opening. Any other callers of HeadersSound, probably none, still need a look. The non-Unix branch keeps the plain path-based open.

A test should check that a regular archive still passes and that a FIFO at the path returns false promptly without hanging. A missing file should return false, and a symlink to a regular file should still be accepted.